A tiny run-length bitmap (8- or 4-bit) can claim a picture of 4095 x 32767 and the reader allocates the full picture before it looks at the data. A few bytes of input then cost hundreds of megabytes of memory and a long read of nothing. Plain bitmaps are already checked against their data first; run-length ones are not. A run-length file that is too short for the picture it claims should be refused as bad pixel data, with no body made and no large allocation. Complete run-length files must still read as before.

Today `Read_Pixels` only guards plain bitmaps. It calls `Rows_Present` when the picture is not run-length and the height is at most `INT16_MAX`, then calls `Scan_New_Body` right away. For `BI_RLE8` and `BI_RLE4` nothing is checked before the body is made. `Run_Rows` walks the codes afterwards, writes only pixels inside the width and height, and leaves unreached rows at index 0. So a stream that holds nothing but an end-of-bitmap code still gets a full-size body. Its delta code also does `x += r.U8()` with no upper bound, so x can keep growing across many codes.

The plain path already does the right thing: it proves the data is there before anything is allocated. I want run-length files treated the same way. Run lengths cannot be checked by arithmetic on the file size, because one code can cover many pixels. So the walk itself has to run twice. First it runs as a dry pass that writes nothing, then it runs for real once the body exists. I will move the loop into a template, `Walk_Runs`, that hands each pixel to a callback and reports how many codes it read and how many rows it reached. `Check_Runs` runs it with an empty callback and progress reporting off. `Run_Rows` runs it with a callback that writes into the pixmap. The walk takes the reader by value, so both passes start from the same position. I still need to check whether anything after `Read_Pixels` relies on the reader having advanced past the pixel data.

Reaching the last row is not enough on its own. A run of delta codes, each jumping 255 rows, gets to the top of a 32767-row picture in about 130 codes. So the check also requires at least as many codes as rows, which fits the usual end-of-line per row. Rows reached is `min(height, y + 1)`. An immediate end-of-bitmap leaves y at 0, gives one row, and is refused with `BMP_BAD_PIXELS`.

Inside the walk I will clamp x at the width on a delta instead of letting it grow, and the pixel helper will stop calling the callback once x reaches the width. The writing callback then needs no bounds test. Every pixel written has `x < h.width`. It also has `y < height`, because the loop tests y before each code and a delta writes no pixels. Progress goes out only on the real pass, so the dry pass does not show progress twice.

The size refusal has to come before these data checks. Otherwise an absurd height would be "bad pixels", or the dry walk would run for a picture that is refused anyway. `Scan_Check_Size` is the shared check, with `SCAN_MAX_HEIGHT` beside `SCAN_MAX_WIDTH`. `Read_Pixels` calls it first and then checks rows or runs. Once the height is bounded, the `INT16_MAX` guard on `Rows_Present` is no longer needed. The Photoshop reader has the same weakness with its run-length row table: it only checked that the table itself was there. It gets a matching check of the row lengths against the data that follows, and its size check moves ahead of the data checks too.

The tests should build a 4095 x 32767 RLE8 bitmap that ends at once and another made only of 255-row jumps. Both must fail with `BMP_BAD_PIXELS`, leave `body.fore` null, and keep the largest allocation within roughly the file size plus a megabyte. Short Photoshop run-length files should be covered the same way. A small complete run-length bitmap must still scan with `SCAN_OK`.